The benchmark compares a UDP ping-pong baseline with real downloads. It reports CPU time per round trip and per packet, but only as the combined cost of both ends. Because of that, we cannot tell whether the terminal side or the simulator side accounts for most of the work. We want two more rows in the results table: the sending side's share of CPU per round trip in the ping-pong baseline, and the terminal's own share of CPU per packet during downloads. With these, the one-sided costs can be compared directly.

Right now `measure` runs `udp_ping_pong` and keeps its rate and its `cpu_ns_each`, which is the sender's and answerer's CPU added together per round trip. Around `one_download` it reads `process_cpu_ns` for the terminal and the simulator, takes a single sum before and a single sum after, and subtracts them. That collapses both processes into one number, so the per-packet figure covers both ends and cannot be split later.

For the baseline, `udp_ping_pong` already tracks `sender_cpu_used` and `answerer_cpu_used` separately before it adds them. The cheapest fix is to also return the sender's part divided by `round_trips`. I'll add a third field to `PingPong`, `sender_cpu_ns`. Adding a field means the early return when `pipe` fails has to become `{0, 0, 0}` so that every member is set. Because the sender is pinned to `terminal_cpu`, it plays the role of the terminal, so it is the right baseline for the terminal's per-packet cost.

In `measure` I'll read the terminal and the simulator separately before and after the download. I'll compute `terminal_used`, then set `cpu_used` to `terminal_used` plus the simulator's change, so the combined figure is the same as before. The terminal's share is divided by `BLOCKS + 1`, the same denominator as `packet_cpu`. The sender's share is collected per run alongside `limit_cpu`. I thought about also splitting off a simulator row. I'm leaving it out for now because the terminal side is what we're trying to reduce.

Edge cases: if a download fails, the function returns early before the download figures are pushed for that run, and before any row is added to the table. The values are unsigned, so I'll take the terminal delta on its own rather than subtracting combined sums in a different order. Each new row uses `bench::median` over the same runs as the existing rows. A test should check that the sender's figure never exceeds the combined round-trip figure, and that the terminal's per-packet figure never exceeds the combined per-packet figure. It should also confirm the combined values are unchanged.